The extra features in the main window's toolbar drop-down menu, such as search in the log or backups, can only be reached with the mouse. They should have keyboard shortcuts like Ctrl+F. Each shortcut should be shown next to its menu item and run the same command as clicking it.

Today a Form gives the keyboard only one hook: Application::PreTranslate finds the root form and hands key messages to PreviewKey. A form has no way to hold a set of shortcuts. I could match Ctrl+F inside the main window's key preview, but then every new feature needs hand-written key checks, and the menu click and the key would run through separate paths. A Windows accelerator table is the better fit. Each entry can carry the menu item's own command id, so TranslateAcceleratorW produces the same WM_COMMAND a click would. So Form gets a setter and getter for an HACCEL and stores only the handle. The caller owns and destroys the table, and the header comment says so. I also add a resizable option to FormOptions for tool or dialog windows the user can size. Where that option is applied still needs a look.

In PreTranslate, I try the table only on WM_KEYDOWN and WM_SYSKEYDOWN, and only when the form has one. This runs before PreviewKey, so a form's key preview cannot swallow the shortcut. A form without a table behaves as before. The test should press Ctrl plus the key through the message loop and check that the item's command runs. It should also check that each menu item's text carries the shortcut after a tab, and that ShortcutText writes combinations like Ctrl+Shift+E and F3 the way Windows shows them.